The svg and dxf exports write each captured figure exactly as captured. Overlapping figures stay separate, and underline and strike-out sit on top of the letters. A cutter or plotter then traces the overlaps twice and cuts through the joins, so the output is not usable as cut geometry. I want svg and dxf to produce clean, non-overlapping contours by default, with outer contours and holes wound consistently. The old per-figure output should stay available when asked for. I also want to grow or shrink the outline by a given number of millimetres to allow for a cutter's width.

The svg and dxf commands capture the text and hand the result to the writer with only a format. Nothing between the capture and the write changes the geometry, so every figure goes out as its own polyline or subpath. The dxf help even says "one closed polyline per figure". For drawing that is fine. For cutting, overlapping strokes and the underline running through letters become double or crossing cuts. The gap is a geometry pass before writing, and the command line has to reach it.

In the options parser I plan two new switches. --no-merge turns off the default merge. --offset takes a millimetre value. I parse the offset with the existing `number` helper, and it gets a bound of its own. `kOffsetLimitMm` at 100 sits next to the dpi limits, and anything with an absolute value beyond it is rejected as a typing error, in the same style as the other range messages. Both fields go on `Options` with `merge` defaulting to true and `offsetMm` to 0. The current behaviour becomes opt-out, not opt-in, because cut-ready output is what people want from these formats.

Both flags only make sense for svg and dxf. I record whichever of them was seen last in a `cadGiven` string. After parsing I reject it for any other command with "applies to svg and dxf only", the same pattern `--units` uses for capture. This check has to run after the whole argument list is read, because the command word can appear after the options.

The run code converts millimetres to pixels with `o.dpi / kMmPerInch`. It builds a `CadOptions` and passes it to both `write` and `writeFile`, for standard output and for files. The writer side, meaning the merge by the nonzero rule, the round-join offset and the contour cleaning, lives elsewhere. Its `CadOptions` fields and the new write signatures still need checking against what I pass here. Because the offset is applied in capture pixels, I should confirm that `o.dpi` is the effective resolution after `--precision` is folded in. Otherwise the millimetre figure will be wrong at non-default precision.

The help text has to describe the contract precisely, since people will build cutting jobs on it. It should say that outer contours run counter-clockwise and holes clockwise with y up, and that underline and strike-out join the letters they cross. No contour repeats a point, none has fewer than three points, and none has zero area. An offset moves outer contours outward and holes inward, a negative value does the reverse, and contours that vanish are dropped. The usage lines for svg and dxf gain the two flags. The dxf description changes from "per figure" to "per contour", because after merging a polyline no longer matches a captured figure. The limits in the help come from the constant through `shortest`, so the text and the check cannot drift apart.

Tests should pin down several things. --offset accepts exactly 100 and -100 and rejects 100.1 with the range message. A non-numeric value goes through `number`'s error. Both flags are refused with a non-CAD command such as jw or capture, with the flag's name in the message. --no-merge alone leaves `offsetMm` at 0 and sets `merge` to false. On the output side, two overlapping figures should come out as one contour by default and as two with --no-merge, and a large negative offset should drop small contours rather than leave degenerate ones.